Parsing bare (non-angle-bracket) link destinations in the inline parser costs more than it should. Every character pays for a work-counter call and an escape check, and every destination goes through unescaping even though almost none contain backslashes or entity references. Link-heavy documents should parse faster, with the same accepted destinations, the same limits and the same resulting text.

Today `ParseLinkDestination` walks the bare destination one character at a time. Each step calls `CountReaderWork(1)` and `IsEscapePair`. The walk stops at a control character or space, or at an unbalanced `)`, and fails once paren nesting exceeds `kMaxDestinationParens`. At the end it always calls `AssignUnescaped` on the slice. The per-character calls and the unconditional unescape are pure overhead for the common case of a plain URL. I'll keep one loop over the raw buffer and note two things as I go: a backslash, and an `&`, which probably stands for an entity reference that `AssignUnescaped` decodes. If neither appears, I assign the slice directly. Otherwise I unescape as before.

The flag is set conservatively. A backslash marks the destination even when it isn't followed by punctuation, so `AssignUnescaped` still makes the final decision. Work is counted once, as `i - pos + 1`, on both the normal exit and the paren-overflow exit. That is not exactly the old per-iteration tally, because an escape pair used to count as one unit. I need to check that callers' budgets tolerate this. Tests should cover a plain URL, an escaped `\)`, an entity, a backslash before a non-punctuation character, nested parens at and just past the limit, and an immediate `)` giving an empty destination.